The SWF engine that plays movies in the screensaver is silent. Event sounds started on frames, stream sounds, and button sounds are skipped. Movies should play their sound through the default output device. When the saver is muted, the engine should open no device and decode no sound.

Today Timeline::runFrame sets current_, walks the frame's control tags, and handles Place, Remove, DoAction and Background. A frame has no way to reach audio. The loader now keeps StartSound tags in the timeline's sounds vector and adds a ControlTag of kind Sound with an index into it. The timeline also has a stream sound definition whose blocks are tied to frames. The frame runner has to hand both to a mixer. I'll put a nullable Mixer pointer on PlayContext so that muted playback simply skips sound tags and no work is done.

In runFrame I'll notify the mixer with timelineFrame before the empty-frame early return, so stream sound still follows frames that carry no tags. For the Sound tag I'll bounds-check soundIndex against def_->sounds before calling startSound. Both calls happen only when withActions is set. That should keep frames that are re-run without actions, probably during seeks, from starting sounds again. A test should check that a StartSound fires once per frame played and that a missing mixer is harmless.